When the checker sweeps many hosts, the closing summary says how many failed, warned or were unknown, but gives no reason why a host only warned. Those reasons, such as going over the warning time or a certificate that was not verified, are known only inside each host's own check process and never reach the summary. I want the summary to list each warned host with its reasons in parentheses. Each group should name at most ten hosts and then say how many more there are. An operator can then act on one line without rerunning hosts one at a time.

Each host in a sweep runs in its own process, and the parent only gets that process's exit status and its printed block. A warning's reasons come from comparing the per-check records against the request: a check whose seconds exceed `request.warning`, or a TLS check whose findings show a handshake and a matching name but no verification. The parent cannot recompute them from an exit code. So the child has to pass them up. The plain way is to have it append a short machine-readable note after its block. The parent strips that note before echoing the output and stores the reasons on the host's `SweepHost` as a `warnings` string.

I prefer the note over having the parent parse the human text of the block. The text can change wording, and the block must reach the user unchanged. `SweepNote(result, request)` builds the note from a `CheckRunResult` and the `CheckRequest`. `TakeSweepNote(output, host)` removes it and fills `host.warnings`. `SweepSummary(hosts, statuses, …, request)` then builds the final `CheckOutcome`. The meaning of its third argument still needs a look at the call site. Reasons should be deduplicated and joined with a comma. Two slow checks must give "over the warning time of 2 s" once, followed by "certificate not verified".

Edge cases I need to cover. A block with no note must stay byte for byte the same and leave `warnings` empty. This covers hosts that failed or older output. The overall status is the worst one, so Critical wins over Warning and Unknown. Each group uses the total host count as its denominator ("of 14 hosts"). A group names at most ten hosts and ends in "and N more". Groups appear in the order failed, warning, unknown, separated by semicolons. Host names are UTF-16, so building them in the test from numbers needs `FromUtf8`, which means including util/codepage.h. The sweep driver that launches children also has to emit and consume the note, and that probably still needs wiring.

The test should build thirteen hosts: twelve Critical and one Unknown. It should add a Warning host whose output carries a real note made by `SweepNote` from a run with two slow checks and one unverified certificate. It should then assert three things: the output after stripping, the stored reasons, and that a plain block is left untouched. Last, it should compare the whole summary text exactly, so the cap, the "and 2 more" tail, the parenthesised reasons, the group order and the final newline are all fixed.